When the console's main window throws while it is being built, the error falls outside the application's event loop handling. It is then not reported the way later errors are. The user should see the same error box, and the same text should go to standard error, followed by exit code 1.

ZenqConsoleApplication::notify catches exceptions thrown during event delivery. It splits std::exception, whose what() text it uses, from anything else, which gets "An unknown error occurred.". It builds the text through ZenqApplicationErrorText and shows it with JUserMessage. That text-building is tied to notify, so main cannot use it for an exception thrown by the TZenqConsole_MainForm constructor, which runs before the loop starts. I will move the classification into a static function that rethrows the exception being handled with a bare throw and returns the text, plus a static helper that shows it. Then notify needs only a single catch (...), and main gets the same wording. Both functions are valid only inside a catch block, and the header comments must say so. A bare throw with no active exception would call terminate.

In main, the catch prints the text to stderr through TerminalSafeText, shows the box, clears the user interface and returns 1. While the box is up, SIGINT and SIGTERM should exit at once with code 1, as a failed guard does. So the signal setup in reportGuardFailure becomes a shared function. The test should make the trace lock's file path a directory so that the constructor throws. It then waits for "cannot be created" on stderr, sends SIGTERM, and checks for a normal exit with code 1 and that stderr names ZenqTracerSync.